When a folder is walked recursively, every raster file in it is opened with GDAL, and GDAL lists the same folder again to find each file's side files. In large folders this repeats the listing once per file. The folder should be listed only once, so big catalogs open faster.

Today Walk lists a folder with fs::directory_iterator, keeps only the non-hidden children, and pushes a CatalogEntry that holds just a path and an optional error. GatherEntry takes a path plus a known error. GatherRasterFacts then calls GDALOpenEx with nullptr as the sibling list, so GDAL reads the directory itself for every file. GDALOpenEx already accepts a null-terminated array of sibling names. The walk has that information in hand, so I can keep every name during iteration, hidden ones included, because side files may be hidden. The entry then carries that list. I hold the names and a pointer array in one object shared by all entries of the folder through a shared_ptr to const, so the char pointers stay valid as long as any entry lives. Copying is deleted, since a copy would point into the old strings.

Folders that cannot be listed, and paths given directly, carry no list, and GDAL lists those itself as before. If iteration stops partway with an error, the partial list is still attached, which GDAL might trust. That is worth a look. GatherEntry now takes the whole entry, and GatherFileFactsAt and GatherRasterFacts gain a defaulted siblingFiles parameter, so other callers keep working. A test should check that the list holds all names, including hidden ones, ends in a null, and still finds a raster's side files.